When a project's description is very long, up to what the project reader accepts, the project library overlay hangs while its description text field lays out the text. Such a description should show as a short, read-only cut preview that says it is cut. Saving should still keep the full description unchanged, so the UI stays responsive and nothing is lost.

The library overlay's description editor gets the selected project's whole description. A description can approach the reader's byte limit, for example one long word of two-byte characters or many short lines. juce::TextEditor is very slow to lay that text out, and the message thread stalls. The unsaved-project dialog has the same problem, and it is being moved onto a shared DescriptionField helper. That helper wraps the editor and its label, shows a cut, read-only preview with an ellipsis, and returns the whole text from descriptionToSave. I'll reuse that helper here rather than cap the text in the overlay itself, so both places keep one limit and one rule for what gets saved.

In the header I add a descriptionField member bound to descriptionEditor and descriptionLabel. It is declared after both, so they exist when it is built. I also expose maxEditableDescriptionLength and isShowingDescriptionPreview for tests. The .cpp still needs a look. selectProject should probably go through the field's show, and saveClicked should use descriptionToSave. The overlay's own setting of the label text may also need to go, since the dialog hands its label text to the field. Tests should cover these cases:
- a description of exactly the maximum length shows whole and can be edited;
- a description at the reader's limit shows cut, read-only, with the preview label, and is painted within a second;
- typing into the preview changes nothing;
- Save writes the stored description byte for byte.